The simulator's controls object mixes two jobs. It sets up a session (clock mode, seed, start time and similar options, each through its own setter), and it drives a running one (advancing time, firing quotes, the journal). The broker-link test fixture should use the split, where setup goes in as one configuration and driving goes through a separate interface. That keeps the two roles apart.

Right now the BrokerLinkOverSimulator fixture calls sim.controls().use_manual_clock() to pick the manual clock. It then reaches the call journal through sim.controls().journal(), both to start it in the constructor and in the journal() accessor. Once the simulator separates configuration from driving, those calls no longer belong on controls(). The manual clock becomes a field of one config struct passed to set_config({.manual_clock = true}). The journal, which belongs to a running session, moves to sim.driver().

I keep set_gateway and set_account_reload on controls() because they are fault behaviours, not plain config. The other fixtures and benchmarks move the same way, so every caller of the old setters needs updating, and advance, fire_quotes and drop_gateway go to driver(). The vendor-call checks built on journal() should behave the same as before. The existing tests that read the journal's recorded calls are what pin this down.